A double-sized unit standing next to the map edge can be told to turn in a direction that would carry its second hex off the map. The turn should stop short instead: the unit keeps its facing and both hexes, occupancy stays consistent, and only the turn order is reported.

Today `rightFlankHex` works out the flank from `rightFlankOffsetHex` and then only asks the landscape whether that number is a valid hex. Offset arithmetic has no idea where the map's edges or last row are. A flank that should fall off the map can therefore probably come out as some other valid hex, for example by wrapping. When that happens, the rotation logic believes the second hex has somewhere to swing to. I'd rather ask the map itself. `neighbourId(hex, (facing + 1) % 8 + 1)` gives the side two steps clockwise of the facing corner and returns `LogicalRegion::none` past an edge, and I map that to -1. I keep the `rightFlankOffsetHex` < 0 guard and the null-landscape check. Teaching the offset code about rows and columns would only duplicate what the neighbour table already knows. `leftFlankHex` probably needs the same look.

For the test, I place unit 8, double-sized, at 500 facing NorthWest and re-register its second hex after `updateSecondHex`, which gives 600. Then I call `Rotate(1, 1)` and expect it to return 2. Afterwards I check the facing value and hexes are "8 500 600" with occupants 500:8 and 600:8. The only message heard should be "ChangeFacing turn 1 1 8". The fixture's list of known messages also needs "Center On Region", presumably because turning can emit it.